The reachability tests are split into many small cases that each build their own fake flag source and object and repeat much of the same setup: the property table, the cellular/failed-reading case, the notifier-change case, the start-twice case and the failed-start case. Other test files in the project are being consolidated the same way. I want these folded into fewer, denser tests that still pin the same behaviour: one flag read derives every property, the cellular switch, failed reads storing nothing, a single notifier, the weak handle, and failed starts being retryable. The suite should stay as strict but be shorter to read and maintain.

Today the table-driven test builds a Reachability from a FakeFlagSource for each set of flags. It checks the derived connection, the status strings and the three isReachable variants one assertion at a time. It also confirms the source was read exactly once. A separate test handles the cellular switch and the failing source. The notifier behaviour is spread over two tests. One checks that changes are reported once on the notification queue and posted to the centre. The other starts the notifier from two threads and then again, expects a single installed callback and one read, stops it, restarts it, and drops the object to see the weak handle cleared. The failed-start test carries the fault, the error kind and the text per case.

The overlap is the problem. Each of these tests sets up the same fake and object, and several pairs could share one object without losing anything.

For the property table, I compare the six derived values as one tuple against the expected tuple. I keep description() separate because it must read "unavailable flags" before the first read and the flags' description after it. Within the same loop I turn off setAllowsCellularConnection and expect a cellular case to become unavailable while the others keep their connection. That covers the cellular rule for every row instead of one. The existing reads == 1 check sits after the toggle, so it also shows that changing the setting does not re-read the flags. The failing-source block moves to the end of the same test unchanged: two connection() calls produce two reads because nothing is stored.

I fold the start-twice test into the notification test. That object is built with both the serial queue and the notification dispatcher, so racing startNotifier from another thread and calling it again is checked on the same instance that then reports changes. It must still show one installed callback and one read.

The subtle part is the tail, where I drop the object and expect the weak pointer to expire. In the merged test, restarting the notifier can queue work on the serial and notification queues. The observer also pushes shared_ptr<Reachability> copies into posted. Either of these would keep the object alive. So before resetting I wait for both queues to go idle and clear posted. Otherwise weak.expired() could fail for reasons unrelated to the handle. The reachability variable also has to become non-const so it can be reset.

For failed starts, I drop the Kind enum from the cases. What() names the kind, for example "unableToSetCallback(5)", so I compare what() and errorCode() together as a pair against the text and kFakeError. I iterate with a structured binding over member-pointer/text pairs. Each case must still leave the notifier stopped with nothing installed, and a later start must succeed after the fault clears. I am deliberately no longer asserting currentReachabilityStatus equals reachableViaWWAN after re-allowing cellular, nor reachableOnWWAN(). The status string comparison in the table already covers the first. I should confirm that losing the direct reachableOnWWAN check is acceptable, or that it is exercised elsewhere.